Getting the bitmap header out of a video media type is written out by hand in several places. A filter class has its own private helper. The codec-parameter code repeats the branch logic. The tests cast the format block straight to VIDEOINFOHEADER, which is wrong for VIDEOINFOHEADER2 types. The copies disagree on which format types they accept. We want one shared way to read the header that covers VideoInfo, VideoInfo2 and both MPEG video formats, used by the filters and the tests alike.

Right now the filter's private pictureOf handles only FORMAT_VideoInfo and FORMAT_VideoInfo2 and returns nullptr for anything else. CheckTransform and SetMediaType use it to compare width and absolute height and to set up width_ and height_. videoParameters in the stream-types code has its own four-way branch that finds bmi and the trailing extradata. The test harness's barcodeOf does an unchecked reinterpret_cast. I'll move the lookup into a free function next to frameDurationOf and codecParametersOf, and delete the private copy here so this class calls the shared one. MPEG1VIDEOINFO starts with a VIDEOINFOHEADER and MPEG2VIDEOINFO starts with a VIDEOINFOHEADER2, so the shared function can read those through the plain header types. A better option than a per-file helper that has to stay in sync with the rest.

For this class, the added MPEG cases probably make no difference, since the offered output type comes from GetMediaType. SetMediaType still dereferences the result without a null check. That is the same as today, since CheckTransform has already rejected a null header. videoParameters will use the shared function first and keep its own branches only for where extradata starts. The tests will include stream_types.h instead of the enumerators header, and they should check that a VideoInfo2 RGB32 type gives the right width and height, and that MPEG format blocks give the embedded header.